Applying a profile that changes a controller's own network number or line speed does not follow the controller through its restart. After the restart the controller answers at the new number or the new speed, so the apply is not confirmed. When several controllers are done in one run, the port may also stay at the wrong speed for the next one. Applying such a profile should succeed and leave each controller reachable at its new settings.

Separately, a profile should be creatable from a saved image file with `profile make --from-image`. The result must be byte-identical to one made from the live controller. It must demand the same metrological confirmation, and write nothing without it.

Today the station profile tests cover making a profile from a live controller, checking a station against it, and checking that a refused profile writes nothing. None of them covers a profile whose fields change how the tool reaches the controller. `AdrTrk_1` sets the controller number and `SpeedTrk` sets the line speed. After apply, the controller restarts. If the tool then keeps talking at the old number or old baud, it cannot confirm the result. It would probably report a failure even though the write landed. In a multi-controller run, the next controller would be addressed at a speed the line is not using.

The fix belongs in the apply path. When the profile carries a new number or speed, verification after the restart should use the new values. Then the port should return to the line's speed before moving to the next controller. I would rather do this than require the operator to run a separate readdress step. Profiles are meant to carry these parameters, and the tool already knows the values it just wrote. The edge case I care about is two consecutive controllers both getting the faster speed. The second must still be found at the line's default speed before its own write, not at the speed left over from the first.

Writing small profile files by hand for the tests needs the sizes header that ties a profile to the image layout. I take the key name and the byte positions from the profile header. That is why the test pulls in `data/profile.h` for `kProfileSizesKey` and `kProfileSizeBytes`. I fill them from the source controller's image under the simulator lock, so the hand-written profile matches what the tool expects.

The first test should pin down several things. After renumbering `kLastTarget` to 20, the old number no longer answers in the simulator and the new one does. Each controller in the speed range reports 9600 as its `LineBaud`. The failing controller outside the range stays at `sim::kDefaultLineBaud`, so the speed change did not leak.

For `--from-image`, the profile builder should read an image saved by the controller instead of querying it. It should then run the same record selection and naming as the live path. The strongest check is byte equality between a profile made from `SaveImageFile` output and the one `MakeProfile` produces with the same `--records`, `--metrological` confirmation and `--name`. Any divergence in field order or formatting then shows up at once. The metrological confirmation must not be skippable just because the source is a file. Without it the command should exit with `kExitCodeFile`, and `access` should show that no output file was created, not even a partial one.